The example array script that a cluster scheduler runs for each task of a job array has no test of how it behaves when the task is cancelled. A cancel sends a terminate signal to the task's whole process group. The task should then end with the run's own status, not with the status of a shell killed by the signal. If the run is at its first history append, it should finish, add one image to each history file and exit 0. If it is writing products, it should stop, exit 143 and leave the history untouched. Without a test, this can regress quietly.

The held-signal tests already cover the program receiving a terminate or stop signal at chosen points. When the signal arrives right after the first history append, the run finishes its work, since stop signals are held from there on. When it arrives during product writing, the run stops once and leaves the history as it was. What is not covered is the path through the array script, examples/hesk_array.sh. A scheduler such as Slurm starts that script with SLURM_ARRAY_TASK_ID set, in a process group of its own. A cancel signals the whole group, so the bash process gets SIGTERM too. If the script does not handle that, the task's exit status could be bash's own death by signal instead of the run's real outcome. The cause would be the script, not the program.

I need the program to be held at an exact point while the script drives it. The cleanest approach is to make the test binary itself act as the program. I can point VOND_HESK at /proc/self/exe and control it through an environment variable that carries "<point>:<directory>". A googletest global Environment checks for that variable in SetUp. If it is set, it installs VOND_Main_Top::RunHooks, runs iminit::Immain with run_main, flushes, and calls _exit with the status, so no tests run in that process. An alternative is a separate helper binary, but that needs build changes and duplicates hooking code. Reusing the test binary keeps everything in one place.

The hooks hold by creating a "held" file and then polling for a "go" file, giving up after a bounded number of 50 ms sleeps. The "append" point uses bias_appended and holds only on the first call, using std::exchange on a captured flag. The "product" point uses product_write and holds only when the form is NETCDF. Splitting the variable value at the colon assumes the directory path is everything after the first colon, which is fine for test paths.

The test itself runs each case in a copy of the scene. It writes a jobs.txt containing blank and whitespace-only lines before "demo.job", so the script's skipping of blank lines is exercised as well. It forks a child that sets up the session environment, calls setpgid(0,0), sets the task id and variables, changes into the directory, redirects stdout and stderr to files, and execs bash on the script. The parent waits for "held" with the same bound. If the run was held, it sends SIGTERM to the group. If not, it sends SIGKILL so the test cannot hang. Either way it then writes "go" and collects the result. The held assertion comes after collecting, so the message can include the status and output.

The test should pin down several things. The append case ends 0 with expect_finished against the saved history. The product case ends with 128+SIGTERM and stops exactly once on SIGTERM, per expect_stopped_once. In that case the history files must be unchanged. I need <array> for the readlink buffer and <cstdlib> for getenv and setenv.

Other parts probably have to change too. The script likely needs a trap, or an exec or wait pattern, so it reports the run's status. It may also need to skip blank lines in jobs.txt. The RunHooks product_write hook may need to exist. HESK_SOURCE_DIR has to be defined for the tests. I still need to check these.